Box sections whose bottom flange is narrower than the top one (for example 300 × 12 on top and 260 × 12 below, with the bottom overhang 60 long) need correct overhang classification under combined M_y and M_z. The bottom overhang should be measured from its own free edge to its own root, not to the web face of the wider flange, when its stress ratio and plastic‑neutral‑axis position are found. Otherwise alpha and the c/t limit come out wrong, which can misstate the cross‑section class. I want this configuration checked against worked numbers so it stays right.

The test BoxOverhangsByTheirOwnStresses already covers a symmetric box (even) and one with offset webs (odd). In both, the top and bottom flanges are 300 wide, so it does not matter whether an overhang's stretch is taken from the flange's own geometry or from the wider flange. I add a third box, narrow, with a 260‑wide bottom flange and the same 60 offset. I load it with M_y 100 and M_z 150 kNm. By hand, the overhang's elastic stresses are −10.244 at the root and 14.412 at the tip, which gives psi −0.71077 and k_σ 0.75463. The elastic limit is 18.2425, against c/t 5. The plastic neutral axis, found on the plates' strips, crosses the overhang at 0.622 of its length from the tip, so the plastic limit is 9 / 0.622 = 14.5.

The trap is the stretch between y 130 and 190. If the overhang were taken to end at the web face of the wider flange, y 150, the crossing would sit at 0.93 and the limit would drop to about 9.6. Whether the code does that now still needs a look. It is the likely mistake wherever one flange's web positions are reused for the other, so I check that the overhang runs from its own edge. I keep the numbers and the reasoning in the comment block next to the earlier cases so the expected values can be followed.

The test should pin down several outputs. The report names "Überstand unten" with Q‑Klasse 1 at alpha 0.62. It shows Ê −0.71 and k_σ 0.75, with the plastic limit given as 14.50 and max c/t as 18.24. The governing part is "Flansch unten". That way a wrong root position shows up at once as a changed alpha or limit, not just as a change in class.